Every notice reaches the user as a plain information box, including real failures such as an unsaved edit, a save list that cannot be read, a board app error, or an on-screen board that fails to start. Failures should carry the system's error icon, so they are not mistaken for routine notes. Ordinary notices, such as an unplugged board, should keep the information icon.

Today Notice::show hands the message and title to engine::MessageBox. When no handler and no native box take the message, it falls back to an AlertView on the scene. The native path always passes SDL_MESSAGEBOX_INFORMATION, so the box has no way of knowing a message is a failure. I'm letting MessageBox take an icon and keeping the public show with its current meaning. I'm adding showFailure next to it rather than making callers pass a bool. A bare true at each call site would say little, so the flag goes on a private overload that both public functions forward to. The AlertView fallback still shows title and message and ignores the icon.

Callers need sorting by meaning. Save failures, wrong number rows, screen-board start failures and apps errors switch to showFailure. SaveScene picks based on whether the store was unreadable. The engine's handler gains an icon parameter, with the old two-argument form kept as a wrapper so existing handlers still compile. Tests should assert a failure icon for a port that won't open and an information icon for an unplugged board.